At startup the program should check that its database is intact and is a Dolvera database before doing anything else. A full integrity check is too slow to run on every launch, so a quicker check is needed that still catches a damaged file.

Today VerificaDatabase opens the file read-only and always runs PRAGMA integrity_check. With tabelleProgramma set, it also requires the program's tables. That is right for checking a copy or a restore, but at startup the full check also compares index contents against the tables, which probably takes too long on a large file. SQLite offers PRAGMA quick_check. It checks the pages and the records but not what the indexes contain, and runs in a fraction of the time. I add a trailing `rapida` parameter that picks quick_check over integrity_check. It defaults to false, so existing callers keep the full check without any edit, and the result row is read as before, where anything other than "ok" is a failure.

I document the parameter in the header next to the declaration. The startup path then calls the function with `rapida` set. A test should confirm that the quick check rejects a corrupted or foreign file at startup, and that a file only the full check would flag is still caught by the default callers.